Two spots in the row-grouping code break from the formatting the rest of the file follows. In `agrupar`, the counting loop puts its body on the same line as the `for` header. In `preparar_elementos_nudos`, the `por_nudo` helper lambda is split across three lines. Both should be laid out the way the project's formatter would lay them out, so that later formatter runs produce no unrelated churn.

Right now `agrupar` writes its counting loop as `for (int I = 1; I <= n; ++I) filas_de(I, [&](int f) {` on one line, and the lambda body sits below it. In `preparar_elementos_nudos`, `por_nudo` is a lambda that returns a lambda, and it spans three lines. Neither layout matches what the formatter expects. The fix is purely textual. I move the `filas_de` call onto its own line, indented under the `for`, and I join `por_nudo` into a single line. That joined line probably fits the configured column limit, since lines nearly as long, such as the `agrupar` calls, already sit next to it.

Behaviour stays exactly the same. The loop still increments `lista.INICIO(f)` and `total` for every row of each element. `por_nudo` still captures `nudos` by reference and `nudo` by value. The only other work is to check that the formatter configuration gives this exact output, so a rerun leaves these lines alone. No test has to change, because existing tests of the grouping results already cover this code, and they should pass unchanged.